Loading large binary FBX files with many compressed arrays is slow because every array is decompressed one after another on a single core while the file is parsed. On multi-core machines, most of that time could overlap. Loading should use the available cores for decompression when a file has enough compressed data to make it worthwhile, and stay single-threaded for small files. Results must not change: the same values, correct byte order for big-endian files, the same memory limits, and the same error messages, with the error reported for the earliest bad array in file order.

Right now `parse_node` handles an encoded array by allocating its output through `b_.new_array` and inflating it on the spot through `LazyInflater`. That wrapper creates a single `Inflater` the first time it is needed. If the file is big-endian, `swap_items` then reverses the items in place. Any failure goes straight to `b_.fail` with one of three messages: too short, too long, or corrupt. This keeps all the decompression on the parsing thread, interleaved with the parsing itself, so a file full of large compressed arrays is bounded by one core.

My plan is to leave the parse serial and move the inflation out of it. Each compressed array becomes an `InflateJob`, which records the source bytes, the output buffer from `new_array`, the declared size, a swap width (0 for little-endian files), and the file offset. After `check_footer`, one call to `inflate_all` handles the whole batch. That function does the threading: helper threads claim jobs from a shared counter, each thread owns its own `Inflater`, and helpers start only when the total output reaches `kParallelBytes`. So the lazy wrapper is no longer needed here and can go. `swap_items` moves into the shared code because the workers run it after a successful inflate. I prefer this to spawning work from inside `parse_node`, because it keeps every `TreeBuilder` call on one thread and the parser never has to wait.

Error reporting has to stay deterministic. `inflate_all` returns the index of the first failing job in vector order, which is file order. `inflate_arrays` maps that result onto the existing three messages, using that job's `at` and `out_size`, so the wording does not change. If there are no jobs, or all of them succeed, the index equals `inflate_.size()` and the function simply returns. One real difference is timing: a decompression error is now reported only after the whole file has parsed. A later structural error can therefore win over an earlier corrupt array. I accept that. Two more cases matter: a `bad_alloc` inside a worker is rethrown on the calling thread, and a failure to start a thread just leaves fewer workers to finish the jobs.

Each job's output buffer has to stay where it is until the batch runs. `new_array` allocates every buffer as its own heap block, so the pointers should stay valid. The pending job list also uses memory, so I charge `sizeof(InflateJob)` per job against the budget through `b_.charge`. I also want the block list in `new_array` and `new_text` to grow geometrically instead of by one slot per reserve, because there can be very many arrays. I still need to look at how `grow` behaves under the limit.

Tests should check that a file with several corrupt arrays reports the first one, with the existing message and offset. They should also check that too-short and too-long arrays keep their messages, and that big-endian arrays come out correctly swapped. A file big enough to cross the threading threshold should give the same values as a run that stays single-threaded, and the memory limits should still trigger.